The "標準の画像を書き出す" (write the default images) choice in the HTML export options is not remembered between sessions. ZEKA.CFG has no place for it, so the user must decide again every time. The program should remember the choice once the user has made it, without changing the ZEKA.CFG format. Until the user decides, the choice should stay "not yet decided" rather than default to yes or no. A damaged stored value should count as undecided.

Settings are read from and written to ZEKA.CFG. Next to it there is already a companion key-value file that holds full names. ReadSettings restores those names only after DecodeSettings reports Loaded. WriteSettings merges into whatever the companion file already holds and creates no file while there is nothing to keep. The HTML settings now carry CheckDefaultImages as an optional<bool>, and ZEKA.CFG's fixed layout has no room for it. So the companion file is the natural home. It also already keeps unrelated keys that other code may have written. I will store the choice under "Html.CheckDefaultImages" as "1" or "0". Only those two exact strings are accepted on reading. Anything else, such as "yes", an empty string or "2", leaves the setting absent, so garbage never turns into a decision.

On writing, a decided value sets the key. An undecided value erases the key rather than writing some third marker, and every other key in the file stays as it was. Together with the existing rule that no file is made while there is nothing to keep, a fresh default write still creates no companion file. Restoring happens in the same Loaded branch as the full names, so a settings file that fails to load ignores the companion. The test should check the points above. A default write leaves no file. Writing false stores "0" and reads back equal to the original. Each invalid value reads back as nullopt. "1" reads as true. Resetting the choice and writing again removes only this key and keeps "Other.Option".